The lag node has no settings panel. When the user opens its interface, the host gets nothing to show, so none of the node's settings can be changed from the interface. I want a real panel titled with the node's name. It should have a button that opens the node editor, a switch for using the node, the lag rate, a choice of pivot item, a local-pivot switch and a choice of weight map. Labels should follow the user's language. A committed edit should update the instance. Once the host drops the panel, the node must stop trying to refresh it.

Right now buildPanel ignores its instance and returns nullptr, and the comment admits the panel is not built yet. Every other piece of the interface path therefore has nothing to act on. No value is ever shown or edited, the node editor cannot be opened from the panel, and instance->panel is never set. I need to build an XPanel view through services().xpanel and wire its notifications back to the instance.

The host keeps the control and data-description arrays by pointer, and the fake host stores them exactly as handed over. So the arrays must outlive any single call. They can be shared by every instance because their content never depends on the instance. I keep them as file-level arrays sized for the six controls and five values plus a zero terminator. The button has no value, which is why the data list is one shorter. I fill them lazily with std::call_once instead of at static initialisation. The labels come from PanelLabels, which is probably chosen at run time for the user's language, so reading it too early could miss it. If PanelLabels is null I fall back to englishLabels. Whatever is in force at the first build sticks for every later panel, which is acceptable and which I note in a comment. call_once can in principle throw while buildPanel is noexcept, so I catch and return nullptr. Panels may be built from several threads at once, which is also why the fake service guards its records with a mutex.

The hints are a flat word array. It sets the title label to serverName, marks ID_EDIT_NODE as a button, and registers onPanelChange and onPanelButton. It gives popup count and name functions for ID_PIVOT_ITEM and ID_WEIGHT_MAP and registers onPanelDestroy. A final zero ends it. The words mix integers and function pointers, so two small word overloads keep the casts readable. The pivot and weight-map popup functions and getPanelValue/setPanelValue probably belong elsewhere in the ui module. I still need to confirm they exist there with the right signatures, along with the new callback declarations in the header.

For the callbacks I pass the instance to viewInst and also store it with setData under id 0. That way the change and button handlers can recover it through getData. onPanelChange reacts only to LWXPEVENT_VALUE. Tracking and hit events arrive before the value is committed, so an update on those would be premature noise. On a committed value it calls instUpdate with handlerClass. onPanelButton opens the node editor window only for ID_EDIT_NODE and only when an instance is found. onPanelDestroy takes the panel data and clears instance->panel, so later node input events do not refresh a panel the host has already let go.

Edge cases: a null instance returns nullptr before touching anything. If the host refuses to create a panel, instance->panel ends up null and nothing else is called on it. Null panels are ignored in both notification handlers.

Tests against the fake host should pin these down:
- The call order on a built panel is create, hint, describe, viewInst, setData.
- The controls and data descriptions carry the expected ids, types and labels, and both end in a zero record.
- The hints split into the expected tags.
- Building with refusePanels gives nullptr and a null instance->panel.
- Two instances share the same control arrays.
- Only value events trigger an instance update.
- The button opens the editor only for its own id.
- The destroy notification clears the panel pointer.

The weight-map and object lists in the fake host let the popup functions be checked too.